Network sources are only read when the input poll timer fires. That timer runs every 10 ms even when the monitor is idle, and it costs noticeable CPU for nothing. Incoming network lines should be decoded as soon as a socket has data, so the periodic sweep can run much less often without adding delay.

Today NetworkSources::SetSources keeps sources whose address is unchanged, creates a NetworkSource for each new address, and opens the waiting ones. Nothing tells the form when a socket has data, so lines wait for the next sweep from the poll timer. I want the caller to register one callback on NetworkSources. It stores the callback in ready_ and passes it to every existing source, and SetSources passes it to each new source it creates. Kept sources already have it. NetworkSource wires it to readyRead only when it opens a socket, so a source that is already open only gets the hook on its next Open. The form should set the hook in its constructor, before the sources open.

The hook should request a sweep through a zero-delay single-shot timer rather than sweep inside readyRead. That way a burst collapses into one sweep, and a sweep never starts inside readyRead; one can still start while another is reading (a box's event loop runs the timer), which is why the sweeping_ guard keeps sources from being reopened or replaced under it. Tests should check that a newly added source gets the hook, that a kept source is not given a new one, and that reordering the list keeps the hook.